The editor gives no way to see how the open program differs from another version of it. When the file changes on disk, the reload prompt offers only yes or no, so the user must discard or keep edits blindly. Wanted: a way to compare the current document side by side with another file, with the backup, or with the copy on disk, including a compare choice in the reload prompt. Also wanted is a coordinate transform tool on the edit menu, next to rotation.

Right now the main form header declares the edit-menu calculators, Trigonometri1 and Rotering1, and a view menu that holds only the toolpath switch, Verktoybane. When ActivateApplication sees that the file changed on disk, it asks a yes/no question. A "no" keeps the document and a "yes" reloads it. Either way the user cannot see what differs first. That is the gap I want to close. I will also add a transform calculator, reached the same way Rotering1 is.

In the header I add actions for Transformer1 and for three comparison entries: against a chosen file, against the backup, and against the disk copy. Each gets a click slot. All three lead to one CompareWith(fileName), which opens the comparison with the document on the left and the given file on the right. The reload prompt can then call that same function with check.fileName. The prompt needs a third button, YesNoCompare, and an Answer::Compare value, and I still need to confirm that the prompter supports them. After a compare, the code returns without reloading, because only an explicit yes loads the file.

The compare window and the transform window follow the existing OtherWindows pattern. Each is a pointer that starts as null and is made on first use, like HelpWindow. They are forward-declared as TCompareForm and TTransformForm so the header stays light. The menu items are built in a separate BuildCompareItems, called at the end of BuildViewMenu, so the view-menu code stays readable. I also forward-declare QMenuBar, which BuildCompareItems probably needs.

Edge cases need thought. An untitled document has no backup and no disk copy, and a backup file may be missing. Those entries should probably disable themselves or report this instead of opening an empty compare. Tests should pin down three things: Compare in the reload prompt leaves the document unchanged and opens the comparison, only Yes reloads, and the comparison puts the document on the left.